When a player launched by the benchmark falls badly behind at the high frame rate, the run can hang for up to five minutes before giving up. A stalled player should instead be stopped within a bounded time, and whatever it never sent should count as lost frames rather than stall the benchmark.

Right now `run` starts the player through QProcess and waits up to 300000 ms for it to finish. It succeeds only on a normal exit with code 0. A player that cannot keep up, or stalls, holds the benchmark for that whole window. On timeout it just returns false, and destroying the local QProcess then kills the process. The schedule at 2,000 frames/s lasts about 10 s, and our engine adds a 3 s bus check. So a far shorter ceiling is plenty. I'll add a named constant of 45000 ms with a comment that explains the budget.

When the wait times out, I'll kill the process and wait up to 5000 ms more so it is reaped. Then `run` returns false. The normal path keeps checking the exit status and exit code as before. I'll note in a comment that frames the player never sent count as lost. Whether the callers really count it that way when `run` returns false still needs a check. A test should pin down that a hung player gets killed near the limit and not after five minutes.